The command-line image format word is read inconsistently: "jpg" or any unknown word such as "gif" silently becomes BMP. Users should be able to type "bmp" or "bitmap", "jpeg" or "jpg", or "png" in any letter case, with unknown words refused rather than quietly turned into bitmaps.

Today the format lives in several places. A settings record's ImageFormat is turned into a TGPImageType by a local ImageTypeOf in the GIF converter and by an inline cast in the image converter. ImageSerialExtension picks ".bmp", ".jpg" or ".png" with its own comparisons. The main form has ImageFormatOfKeyword, which upper-cases the word, maps "PNG" to 2 and "JPEG" to 1, and returns 0 for everything else. That fallback is the bug: "jpg" and typos become BMP with no complaint.

I will give GPImageType one shared mapping: record number to type (0 BMP, 2 PNG, anything else JPEG), type to extension, and keyword to type returning an optional, so unknown words come back empty. The converters and ImageSerialExtension then call it, and the local copies go away. The main form has to stop defaulting and report the empty case, which probably needs its own message there. The keyword match ignores letter case but does not trim, so "png " is refused. The test should pin numbers 0, 1, 2, 3 and 255 with their extensions, plus mixed-case words, "gif", the empty string and the padded word.